Output names are reduced to a relative path that stays inside the destination folder in two places: page names and caption image targets get it from a private helper in the markup code, and picture, thumbnail and first-page names get it from a separate build-side helper. The two copies of the rule could drift, leaving pages and pictures with different ideas of where a name may point. I want one shared rule that every output name in a build goes through. Its current results should stay the same, and the existing path tests should check it.

In this file, ClampRelativeName treats both '/' and '\' as separators. It drops empty, "." and ".." steps, so a leading '/' also disappears, and joins what is left with '/'. FinalPageName applies it to the raw page name before ConvertCase. PrepareCaptionLine applies it to each `<img>` src and skips the image when the result is empty. The build code does the same job with SafeOutputName on image, thumbnail and first-page names. Its tests expect exactly these results: "..\..\x\a.jpg" gives "x/a.jpg", "a/./b//c/../d.jpg" gives "a/b/c/d.jpg", "..." stays as it is, and ".." becomes empty. So these are two implementations of one rule.

I will replace both with a single ContainedRelativePath, probably declared in the files utilities header that this file and the build code will include. I will not make the build helper public and call it from here, because that would tie the markup code to build-path internals. A general files helper is the natural place for it. Everything that uses the rule should include the new header, and the build-path test should move to the new name.

Behaviour must not change. ".." is dropped, not resolved against the step before it, and the new function should keep that. Names made only of separators and ".", ".." or empty steps still come out empty, which PrepareCaptionLine relies on to skip an image. The call order around ConvertCase also stays as it is at each call site. The renamed test should keep the same six expectations so that the shared function is pinned to the old results.